A network message to "name@host" gets to the user's terminals only when host is this computer. For any other host, SendNetMessage returns kNetNameNotFound at once, even when the user is logged in on that machine. Messages to users on other computers should be delivered there the way write(1) would deliver them. The caller should be able to tell three failures apart: the user is not logged in there, the host cannot be reached, and write refused the message. These cases need different handling, and the current single "not found" status mixes them up.

Right now SendNetMessage splits the name at the last "@". If the part after it is not IsLocalComputer, it returns kNetNameNotFound without doing anything more. Otherwise it truncates the name and continues with local delivery, which reads utmp and writes to each of the user's terminals. The limit is written into the code comment and the header ("names this computer only"). Nothing ever tries to reach a remote host. I want remote hosts to go through the SSH session for that host, found with RemoteSessionFor, and to run write(1) for the user over there.

What worries me most is getting the user name and the text to the remote shell. If I build a command string by splicing them in, any quote or "$" in a message would break the quoting. I will run sh -c with a fixed script and pass the text and user as $1 and $2, so they only ever appear as quoted positional parameters. printf '%s\n' "$1" feeds the text to write, and "--" stops a user name that begins with "-" from being taken as an option. write's stderr is redirected into stdout so I can read its complaint. LC_ALL=C makes "not logged in" a stable string to match on. Before sending, I convert every line ending to LF and drop one trailing newline, since printf adds one itself. To do that I am moving the CR LF/CR/LF regex from terminalText into a shared lineEnd() function so both paths use the same definition.

Now the statuses. If there is no session or the run fails (r.ok false, which should cover a timeout; I am using 15 s), I return a new kNetBadNetPath, 53. Exit status 0 means delivered. Output containing "not logged in" maps to kNetNameNotFound. Any other failure maps to EACCES. A name like "@host" with an empty user should return kNetNameNotFound before any remote call, so I check for an empty user after truncating and before deciding whether the host is local. The header comment needs rewording to match all this.

Tests should cover: text containing quotes, "$", and mixed line endings arriving intact; a user name starting with "-"; the three failure mappings; and "@otherhost" never reaching the session. I still need to check how the list-sending function below this one handles the new status.